The genre dialog's drop-down list opens as tall as the screen under some styles, Fusion among them, even though it is supposed to show only about a dozen genres at a time. The long list is awkward to scan and covers the whole display. It should open as a compact scrolling list of around twelve visible entries on every style.

CGenreDlg builds a non-editable QComboBox and calls setMaxVisibleItems(12). Styles that present such a combo's popup as a menu ignore that limit, so the list grows to the screen's height. Switching the whole application style would fix it, but that is heavy-handed. Adding a custom popup view is more work than needed. Setting "combobox-popup: 0" in a style sheet scoped to this one combo makes Qt use its ordinary scrolling list view. That view honours maxVisibleItems, and nothing else in the dialog changes. I will put a comment beside the style sheet explaining why it is there.

The test lives in the genre dialog tests. It shows the dialog, opens the popup, and asserts that the view is visible. It takes the row height from sizeHintForRow(0) and asserts that this is positive. Dividing the viewport height by it gives a row count that must fall between ten and fourteen. Frame and margin rounding makes an exact twelve fragile, so I allow that range. The test also checks that the popup window is under half the screen's available height, then closes the popup.